When the updater writes a fresh installer to a temporary file and launches it at once, the launch sometimes fails with "Text file busy". This happens when another thread forks while the new file is still open for writing. The update then aborts for no real reason. The launch of a just-written program should get past this brief window on its own. The launcher should also be able to report the path of the running executable. The read/write loops that retry on EINTR are copied into several Linux files and should exist only once.

Today `start_detached` double-forks and waits for the intermediate child. It then reads the grandchild's exec errno from a close-on-exec pipe, using a private `read_all` helper. If that read gets a full int, exec failed, and the caller gets "cannot run the installer: " followed by the `strerror` text. For a file that was just written, that text can be ETXTBSY's "Text file busy". In that case a concurrent fork elsewhere in the process briefly holds a writable descriptor to the file, even though the file is created with O_CLOEXEC. This is transient, so I want a bounded retry rather than trying to serialise every fork in the process.

I am adding a separate `start_detached_fresh` rather than changing `start_detached` itself, so ordinary launches keep their one-shot behaviour. It retries only while the error message contains "Text file busy": at most 5 more attempts, sleeping 20000 microseconds before each. Any other error, or success, returns at once. Matching on message text rather than errno is a bit fragile, since it depends on the `strerror` wording. It is the only signal the current string-returning interface carries.

Beside this, `executable_path` reads the `/proc/self/exe` symlink and returns an empty path if that fails. The local `read_all` goes away in favour of `posix::read_exact` from the shared fd_io header. The seal and file-system code switch to the same header, and the updater now writes its installer through the temporary-files interface. Tests should check that a non-busy error is returned without retrying, and that the retry count stops at the limit.